Drawing a note on the screen should not give it room for selection words it doesn't use. The window's hit-testing places and selection words are now held apart from the note and only once set. Yet drawing a bar with nothing selected still leaves every note holding selection words, because the draw only reads whether the head or tail is selected. Merely reading them must leave them unset.

DrawHotSpots takes the note by non-const reference and checks note.m_hotSpotWords[kHeadSelected] and [kTailSelected] to decide whether to invert the head and tail rects. Now that m_hotSpotWords is a RareArray, a non-const subscript is probably the path that sets the values so a write can land. So these reads would give every note drawn on screen selection words even when nothing is selected. That defeats the point of holding them apart. The hot-spot rects are different: the screen really does set those, and that is expected.

The simplest fix is to read through a const reference bound once near the top of the function. The const subscript returns zero for unset words without setting anything. I prefer this to adding a separate "is set" query at each call site, because the comparison against 0 stays as it is. It also makes the printing early return and the LooksPrinted checks irrelevant to storage. The writes to m_hotSpots keep using the mutable path on purpose. A test should draw a few notes both printed and on screen. It should check that only the screen sets hot spots, that a printed note's rects read null, and that the selection words stay unset in both cases.